When a print job carries a QR code between `<qrcode>` and `</qrcode>` tags, the printer code-page conversion rewrites the payload along with the surrounding text. For PIX BR Codes this breaks the charge. The CRC covers the payload's UTF-8 bytes, so any accented merchant name or city reaches the printer altered, and the payer's app rejects the code. The QR payload should reach the printer byte-for-byte as supplied. Ordinary receipt text must still be converted to the configured code page.

Right now `TPosPrinter::Traduzir` runs `ConverterPaginaDeCodigo` over the whole input whenever `CodificarPagina` is true. The only alternative is passing the text through raw. So a receipt that mixes accented text with a QR block either garbles the receipt text or corrupts the QR data. The conversion is lossy, so I can't undo it later when the QR store command is built. The payload has to be kept out before conversion happens. Turning `CodificarPagina` off for these jobs is no answer, because the printed text still needs the code page.

I'll add a helper that splits the input on the tags. Text up to and including `<qrcode>` gets the normal conversion. The bytes between the tags are copied unchanged. Scanning then resumes at `</qrcode>`, so the closing tag is converted as part of the following text. The tags are plain ASCII, so converting them does nothing harmful. Tag matching should ignore case, using `IgualSemCaixa` from the util header, which this file then needs to include. If an opening tag has no matching close, the loop stops and everything from the current position is converted as before. That way a malformed job behaves as it does today instead of leaking raw bytes into the printed text. The closing-tag search starts after the opening tag, and a job can hold several QR blocks. The linear search is fine for receipt-sized input. The line-ending replacement later in `Traduzir` still runs over the whole text, payload included. A BR Code probably has no line breaks, so I'll leave that alone.

Tests should cover five cases. Accented UTF-8 inside the tags must come out unchanged while accented text outside is converted. Upper- and mixed-case tags must work. Two QR blocks in one input must both be preserved. An unterminated `<qrcode>` must produce the same output as full conversion. With `CodificarPagina` false, the output must be unchanged.